Mining a large dataset can run for a long time, and the only feedback today is the result at the end, or nothing if the run is cancelled. We want a run to say how far it has got as it goes: which stage it is in (discretising, growing patterns, comparing patterns for redundancy, mapping) and how much of that stage is done out of how much, when the total is known. The package's progress display needs this, and it should be possible to stop a run from that same hook. Callers that don't ask for progress should see no change.

In this file `PatternMiner::mine` clears state, mines single-letter patterns, then calls `grow` and `remove_redundant`, both of which poll the `CancelCheck`. Any throw is caught and leaves nothing half-built. Nothing tells the caller where the run is. `grow` can run for many levels, and `remove_redundant` walks every pruning entry, comparing each one against others. Those two are where a pattern-mining run spends its time, so they are where progress has to come from. The stages before and after (discretisation and mapping) live in the outer `Miner`, which also has to pass a reporter through.

I am adding a `ProgressReport` callable taking a `Stage`, a done count and a total (0 when the total is unknown). It is threaded through `mine`, `grow` and `remove_redundant` as a separate argument with an empty default in the header, so existing callers compile and behave as before. I could have widened `CancelCheck` instead, but it takes no arguments and is used all over. A second optional callable keeps the change additive. The reporter is allowed to throw like a cancellation check, and because it runs inside the existing try block, a throw from it clears state exactly as cancellation does.

Granularity follows what can be counted. In `grow` the work inside one level has no known total, so I report once per finished level, with `grown.length` as done and `max_len` as the total. `max_len` is clamped with `std::max(max_len, 0)`, so a non-positive limit becomes 0, meaning "not known ahead". The report comes before the early return on an empty level, so the last level grown is still reported. In `remove_redundant` I report on every entry, before the skip for entries already removed, so done climbs steadily. After the loop I report count of count, so the stage always ends at its total, even when count is 0. Reporting on every unit is only cheap enough because the Python-side forwarder throttles by time and always passes the first and last report of each stage.

A test should check several things. The stages arrive in order. The compare reports are monotonic and end at done equal to total. Grow reports carry a total of 0 when `max_len` is not positive. A reporter that throws partway leaves the frequent map empty, just as cancellation does. Mining with no reporter gives the same result as before.